At the start of a run, the first save and the check for pending pause or cancel requests before the first node are separate store calls, so a store such as Postgres cannot send them together. They should go to the store as one request. Forwarding stores that change how the save works must still keep that change.

The forwarding base passes each operation to its target, except save_and_check_requests. That one runs as this store's own save_snapshot and check_requests, so a store that changes the save keeps its change. I am adding save_run_start_and_check_requests to SignalStore. Its default body calls save_run_start, returns the save's error if the save fails without checking anything, and otherwise calls check_requests. The runtime will use it before the first node. If the forwarding base sent this compound straight to the target, a wrapper that overrides save_run_start would be skipped. So I leave it out of forwarding, like the existing compound, and the header comment has to say so. A store that changes nothing, like the backend selector, may pass both compounds on, and it does.

Tests should cover three things. A forwarding store that overrides save_run_start must see its override used through the compound. The selector must reach the held store's own form. A failed save must return its error and run no check.